The test box recorder answers every modal box that opens while it is alive, so a test cannot have it handle only the first few boxes and leave later ones for other code to deal with. Fixtures that expect a fixed number of boxes need that limit honoured.

Today the constructor sets up a pollFromLoop callback that keeps running while the shared alive flag is true. On each pass it takes whatever modal is open, runs whileOpen with it and answers it. There is no limit on how many boxes it handles. The WinGraWindow fixture wants to replace its hand-rolled, recursive whenModal chain (which stops after count boxes) with a BoxRecorder. To do that, the recorder has to stop after a given number of boxes, and any later box has to stay untouched.

I am adding an atMost parameter with a default of -1, meaning no limit, so existing callers keep their behaviour. The poll returns true, which ends it, once boxes_.size() reaches atMost. The cast to std::size_t is safe only because the value is first checked to be non-negative. With atMost of 0 the poll ends on its first pass without touching anything. The header comment should document the parameter. A test should pin down that with a limit of N exactly N boxes are recorded and answered and the next box stays open.